The Lua thread manager benchmark does not fit how the other standalone benchmarks now work. It always builds 1,000 threads and runs 2,200 frames, so CI cannot run it quickly once as a smoke test. It keeps its own timing and printing code. On a scheduler error it returns early and skips its cleanup. Its Lua engine also lacks the framework classes that the quest engine's classes derive from in the game. It should run at full or reduced size, time and report like its siblings, clean up on every path, and exit with a status that reflects failures.

Today the benchmark fixes kThreads at 1000. It loops rounds from -200 up to 2000, timing one frame of CLuaThreadManager::ManageThreads and then one frame of the raw Lua scheduler with ThreadMicroseconds. It discards the negative rounds as warm-up and pushes the rest into two vectors for Median. If lua_pcall fails it prints the Lua message and returns 1 on the spot. It also returns 1 as soon as errors is set, and again if the manager's clock disagrees with the timer. Every one of those early returns skips the Clear and SetTimer(nullptr) at the end. The ratio and per-frame lines are hand-formatted with "met" or "MISSED", and a missed target still exits 0.

The shared bench support is growing to cover this. It has a smoke mode in which CI runs every benchmark once, timed rounds, and printing of targets and checks. The list and clip benchmarks are moving to it too. They use bench::Size for their counts and drop their local PrintRatio and the Median/Thread* using-declarations. I want this file on the same footing. kThreads becomes bench::Size(1000, 10), and the round loop becomes a bench::Rounds of 2000 with 200 presumably for warm-up, with "ours" and "floor" timed by name. That keeps the alternating one-frame-each-way design, so load on a shared machine still falls on both sides. The interleaving and warm-up bookkeeping now live in one place.

Failure handling is the main behavioural point. A raw scheduler error should no longer return from inside the loop. The floor lambda increments errors, the loop stops on `!errors`, and bench::Check records the failure afterwards. The clock comparison also becomes a Check instead of an early return. Control then always reaches the manager's Clear and SetTimer(nullptr). I also clear the Lua error sink with lua::CLua::SetErrorSink(nullptr), since errors is fed through it and the sink should not outlive the function's locals. The figures print only when nothing failed, because numbers from a broken run would mislead. The exit code comes from bench::ExitCode, so CI sees failures; whether a missed target also counts is up to that helper and still needs a look.

The units need care. The old code reported microseconds from ThreadMicroseconds directly. The new per-frame line passes ours * 1e3 with "us" against a limit of 400. That means Rounds::Median presumably returns milliseconds, matching the other benchmarks that print in ms. The ratio does not care about units and keeps its 1.6 limit. The header line now says "thread time" and prints rounds.Count() instead of a constant. In smoke mode that reports the frames actually timed.

Separately, the quest engine's Lua classes derive from the framework's, as they do in the game. So I register the framework into the engine with lua::RegisterFrameworkForLua before hobe::RegisterQuestEngineForLua. Otherwise the benchmark measures a binding that the game never has. That registration apparently must not see a live application, so it runs inside bench::WithoutApplication. Why it needs that is worth confirming in the framework registration code before relying on it.

For testing, the smoke run with 10 threads must complete and exit 0. A run where the raw scheduler's Lua throws must exit non-zero, print no figures, and still leave the manager cleared with no timer and no error sink. Forcing the clock check to fail should likewise produce a non-zero exit without the summary lines. A full run should print both target lines in the same form as the list and clip benchmarks.